When standard output is closed at startup, std::cout is simply marked failed before anything is written. That flag can be cleared, and it says nothing about the write itself failing. Output to a closed standard output should fail when it is actually written, so a program that checks its output reports the loss honestly.

The comment on open_closed_standard_streams says std::cout is left failed when standard output was closed. The stream starts out bad before the program has written anything. That state is only a flag on one stream object. A clear() erases it, and it says nothing about the descriptor behind it, which ends up attached to something that would quietly accept the bytes. I want the failure to come from the write itself: every write to std::cout fails with EBADF. A failed flush or insertion then reports the loss through the normal path, which is probably done by leaving descriptor 1 open in a way that refuses writes. I will confirm that in the implementation. I also correct the closing phrase of the comment to "as if the null device had read it".

The child-process test has to pin down both halves. Right after the call, and after a file is created, a bare flush of std::cout must succeed, which proves the stream was not marked failed in advance. Then writing "lost" and flushing must leave std::cout failed. The test should also keep its existing checks: the streams were opened, input was reported closed, and the new file's descriptor is above 2.